Pressing APPLY on the system configuration sheet sends every changed section to the device one after another on the UI thread, so the dialog freezes until the recorder answers. The sends should run in the background, with the sheet locked against further edits meanwhile. A failed send should still stop the remaining sends of that page.

Today SendFlaggedSections checks that the page was created, pulls its edits with UpdateData(true), and then calls ConfigSheet::SendSection for each flagged section in order. It returns at the first failure. Because it blocks, the whole apply path blocks with it. I want each page's apply to build up a list of sends that the sheet runs later on a worker, and then reports from in one place. So the helper becomes AddFlaggedSections and takes the collecting SectionSends object. It opens one step with BeginStep and adds only the sections whose changed flag is set. That keeps the existing rule that a failed send ends that page's remaining sends, but only within the page, not across pages.

The header now needs config_sheet.h for SectionSends. Every Apply*Page caller has to pass the shared list, and OnClickApply has to start the run through the sheet's command runner. A test should check two things: a page that was never created adds no step, and a failure partway through a step skips the rest of that step but not later steps.